When the program runs in English, pressing F1 on the lease window always opens the rental help page, even when the window is being used to take discs back. The help topic has to follow the window's mode in every language, so return-mode help opens the return page.

Right now helpTopicOf picks the detail for TLeaseFm by checking whether windowTitle() contains the Chinese word for "return". The caption goes through tr(), so in English the title never contains that word. Detail then stays 0 and F1 points to the rent topic for both modes. The root cause is that a translated string is being used to carry program state. Matching the English caption as well would still break for any other language, so I want something that translation doesn't touch.

TLeaseFm::prepare already normalises the mode into FMode. I'll have prepare also store it as a dynamic "leaseMode" property on the window. helpTopicOf then reads that property and treats only 1 as return. A window that never had the property set reads back as 0, which means rent. The English test should check that helpTopicOf gives "return" in return mode and "rent" otherwise.